The replay, game-state and context types now live in the `core` namespace, not the `app` one. This verifier header still names `Replay` and `ReplayEnd` unqualified, so it no longer compiles. Its declarations should refer to the relocated types so that `varnok --verify` builds again.

This header sits in namespace `app`. It declares `ReplayVerdict`, whose `end` field is a `ReplayEnd`, plus `RunReplay` and `VerdictJson`, which both take a `Replay`. All three names are written unqualified. The shared replay and game types (`Replay`, `ReplayEnd`, `FrameInput`, `Sha256`, `GameState` and friends) have moved into a `core` namespace, so lookup from `app` no longer finds them.

I could add a using-declaration or `using namespace core` here. I'd rather not, because that pulls names into every file that includes this header. The verifier source and the replay watch code already spell out `core::` on the moved names, so I'll qualify these declarations the same way and keep them consistent. Behaviour stays the same: it's only name resolution, and the signatures of `RunReplay` and `VerdictJson` must still match their definitions, which take `const core::Replay&` on the implementing side. Other places that still use bare names probably need the same treatment. The existing verifier tests should keep passing without any change. A clean build is the real check.